The console's curses-based test files each define their own screen-size constants under the generic names ROWS and COLS in the same namespace. These names can collide across test files and with curses' own COLS. Each test's screen size should have a name that is unique to that suite, so the tests build cleanly however they are combined.

Right now this connection-manager test defines ROWS as 24 and COLS as 120 in an anonymous namespace inside ostrel::console. It uses them to size its PtyTerminal and to read curscr back in screen_text. The base-mode, preferences, screen-registry and torrent-list tests do the same thing with different values (12×40, 30×100, 14×100). A plain COLS also shadows the curses global of that name, which can be a macro in some curses builds. If the test sources are ever compiled together in one translation unit, for example in a unity build, the identical definitions probably clash. Each anonymous namespace only isolates names per translation unit, not per source file.

Wrapping each file in its own named namespace would work. Prefixing the constants with the suite name is simpler and also stops the shadowing of curses' COLS, so I'll do that everywhere, though a derived constant like TORRENT_ROWS keeps its name. The values and the test expectations must stay exactly the same. The only sign of success is that the suites build and pass unchanged.